Several test sources, including the test that runs the `sorvani deductions` command and checks its output, drift from the project's formatting style. Some lines run past the column limit, and data rows wrap inconsistently. Running the formatter over these files therefore produces churn, which buries real changes in noise during review. The tests should be laid out the way the formatter wants, so that a formatting pass leaves them untouched. What they test and what they expect must stay exactly the same.

This test runs the CLI via QProcess, waits for it to finish and returns the exit code plus decoded stdout and stderr as one braced initializer. That return statement is too long for the column limit. The data function feeds rows of arguments, expected exit code, expected output and expected error text through `<<` chains. Those chains are broken by hand. Some rows, like "all cards" and "no date", fit within the limit but are not wrapped where the formatter would wrap them. The "bad ids" row breaks before the empty output string instead of after it, which is not where the formatter would put it.

I'll bring the file in line with what the formatter produces rather than inventing my own wrapping. The point is that future formatter runs are no-ops. The sibling test files get the same treatment. There, the style breaks before `=` on long initializations and before a `<<` operand rather than inside a row's first line. So I'll match that consistently instead of tuning each line by eye. Concretely, I'll split the return initializer after the stdout element. I'll move the trailing expected-error strings of "all cards", "listed cards, one unknown" and "no date" onto their own continuation lines. I'll also pull the empty output string of "bad ids" up onto the first line where it fits.

The main edge case is semantic drift. Every reflow here moves whole `<<` operands or breaks between initializer elements, and never splits a string literal. So the argument lists, the expected tab-separated output, and the expected messages such as "--ids takes card ids" stay byte-for-byte the same. No new test is needed. The existing data-driven rows should pass exactly as before, and a formatter dry run over the file should come back clean.